Several of the split-list and reading tests carry assertions that repeat what other checks already pin down: null-pointer cases, an empty-count copy, extra untouched-buffer markers, and a second "too many lines" call after a replace. The LeGerencial chain test, meanwhile, checks the list size and only its first and last lines, so a wrong middle line would pass unnoticed. I want these tests trimmed to the behaviour each one is named for, with the chain result compared in full, so failures point at one cause and the suite stays easy to read.

The SplitLists test walks through the gerencial lists one case at a time. Today it has a block for a zero-line copy: it calls SetThree, fills saida with 0x77, copies zero lines and checks that saida[0] is untouched and the list is emptied. A later block feeds null buffers to GetLancamentoGerencial, SetLancamentoGerencial and SetQuantidadeGerencial and expects E_POINTER with nothing changed. After SetLancamentoGerencial replaces the three lines with one, it also asks for two lines and expects kHrEinval. The test ends by passing null to TemGerencial and LeGerencial.

None of those is what the test's name promises: copying out once bounded by the count, and clearing or replacing each list alone. The pointer checks and the zero-count case are argument handling, which probably has or belongs in its own coverage; I still need to look at where E_POINTER is exercised before dropping these so that nothing goes unpinned. The extra kHrEinval after the replace adds little next to the GetLancamentoGerencial(1, saida) success and the ContaGerencial check of 9 that follow, and kHrEinval for an empty list is already asserted near the top. The same thinking runs through the neighbouring files, where lone null-pointer asserts, a second untouched-marker element and a "before any listing" check are being dropped as well.

There is one dependency to keep intact. The "fewer than the list holds" block checks that saida[1].Indlan is still 0x77777777 after copying one line, and the only memset of saida lives in the zero-line block. So when that block goes, the memset must move into the start of the next block, right after SetThree; otherwise the marker check would read whatever the earlier successful copies left behind and could pass or fail for the wrong reason.

In LeGerencialTest the chain test reads the chain for owner 2 with quantities and gets qtd of 3. It then asserts that lista_.linhas has size 3 and compares element 0 and element 2 with Line values, skipping element 1. A single vector comparison against all three expected lines, with Line(3, 3, 5, 200000) in the middle, covers the size, order and every field, and gtest prints the whole vector on mismatch, which is more useful than three separate asserts. It is an EXPECT instead of an ASSERT, but since operator== on vectors checks the size before indexing, nothing is read out of range if it fails. The quantity check after it, which expects 20000, 30000 and 0 for the line past the end of CNLQ, stays as it is.

I am choosing to trim rather than reorganise the tests into many small cases, because the walk-through style with SetThree resetting state between blocks is how this file is written and the remaining blocks read fine in order. Moving the pointer checks into a new dedicated test is possible, but only if the look elsewhere shows they are not already covered; I will not add that speculatively here.

What the tests should still pin down afterwards: copying fewer lines than held writes only those and empties the list, leaving the rest of the buffer at its marker; a count over the list size returns kHrEinval and changes nothing; clearing or replacing one list leaves the other; and the chain read returns exactly the three expected lines with their quantities.